The gateway benchmark does not hold up on long or busy runs. Each gateway it starts writes its output to a pipe, and the benchmark reads that pipe only until it finds the listening line. After that the output is never drained, so a chatty gateway can stall once the pipe fills, and the numbers then measure a stuck process. When requests fail, the report gives only an error count, with no clue whether the gateway sent a bad status or never answered. I want runs that stay healthy, gateway logs kept next to the results, and failures broken down by cause.

Today startGateway launches the gateway with merged channels and waits up to 20 seconds. It calls waitForReadyRead and readAll on the process until the "Listening on http://127.0.0.1:port" line appears, then returns the port. Nothing reads the process after that. A gateway under load probably logs every request, so the pipe buffer fills and the gateway blocks on its next write. The benchmark would then report timeouts and low throughput caused by its own unread pipe. The Orthanc launcher has the same flaw, and I am fixing it in the same way there.

I considered draining the pipe for the whole run, either with a readyRead handler or a reader thread. That gives every gateway's output a live consumer that competes with the client threads, and the log is lost at the end. Sending stdout to a file with setStandardOutputFile is simpler. The OS absorbs the output, the log stays on disk for later reading, and startup detection can still work by reading that file. So the signature gains a logFile argument. The caller builds it in the benchmark folder as gateway-<count>-<index>.log, which means the loop over gateways needs an index instead of a range-for.

Once output goes to a file, waitForReadyRead no longer works as the wait step. I open the log read-only, retrying until the file exists, append readAll each pass, match the regex, and pause with waitForFinished(100). That pause also exits early if the gateway dies. The 20-second limit, the check that the process is still running, and the error message carrying the collected output all stay as they are. Two gateways must not write into one shared home, so I set LUMORA_HOME in the process environment to a folder next to the log, named home-<log basename>. The gateway's own log files then also end up in the benchmark folder and do not mix between instances. The mailbox argument stays the same.

For the report, Kind gets a map from status to count. The client records r->status when a response exists and 0 when it does not. The aggregation loop merges these maps the same way it merges errors and bytes. After each summary row the benchmark prints one indented line per kind and status, saying either "status N" or that nothing answered, meaning a connection problem or a timeout. The table columns stay the same, so existing readers of the row format are not affected.

There are edge cases. On the first pass the log file may not exist yet, and the open-or-isOpen guard simply retries. readAll on an open file returns only the new bytes, so appending does not duplicate output. A partial line read mid-write is fine, because the whole buffer is matched each time and the rest arrives on the next pass. If the folder cannot be written, the process fails to start and the startup loop ends at once. The error text would then be empty, which is awkward but still reports the failure.

To test this, I would run a gateway that prints heavily for longer than a pipe buffer holds and check that the benchmark keeps working, with the output appearing in the log file. I would also check that the port is still found from the file, that a gateway exiting at startup is detected quickly with its output in the error, and that forced non-200 statuses and refused connections appear as separate breakdown lines with counts matching the errors column.